The keyboard controls are fixed: W A S D or the arrows to walk, left Shift to sprint, the left mouse button to fire. Players with other layouts or habits can't change them. Walking, sprinting, firing and pausing should follow keys the player can rebind. The arrow keys should keep working for walking no matter what is bound.

Right now keyboard_direction feeds direction_of with hard-coded SDLK_w, SDLK_s, SDLK_a and SDLK_d, each ORed with an arrow key. The controls reader separately hard-codes SDLK_LSHIFT for sprint and the left mouse button for fire. Pausing from the keyboard has no key at all; only the corner button and a pad's Start do it. The cause is that keys are named directly at every place they are used. I'm routing each of these through a bindings module that the settings load reads in, asking action_down for ACTION_UP, ACTION_DOWN, ACTION_LEFT and ACTION_RIGHT. I keep the arrow keys as unconditional key_down checks so nobody can bind themselves out of movement.

I'm not adding another layer of ORs with fixed defaults, because that would leave the old keys live after someone rebinds them. Fire can now be a mouse button or a key, so the binding has to cover both. A test should pin down three things. The defaults still produce the same directions. A rebound key walks and the old W no longer does. The arrows walk regardless of the bindings.